The encoder can already produce standard, high-quality or smaller GIFs, but the window offers no way to pick among them. The choice is not saved either, so it resets at every start. Users want a quality choice in the window that is remembered across runs in the options file.

TOptions currently carries the delay, size type, alpha flag and language. ReadOptions and WriteOptions cover only the "OPTION" and "LANGUAGE" sections, so nothing records how the user wants frames encoded. I am adding an int Quality to TOptions that mirrors TGifQuality, where 0 is standard, 1 is high and 2 is small. It lives in its own "QUALITY" section under key "Type". Storing a plain int rather than the enum keeps the header free of the encoder's types and matches how Type and Language are stored. The header comments need updating too. A quality outside 0..2, a missing key or a non-integer all read as 0. The quality is written after the language, so a failing write skips it, in line with the existing stop-at-first-failure rule.

Beyond this header, the window needs a combo box wired to CurrentSettings, with its index clamped, and applyOptions has to restore it. The combo box should also be disabled while an export runs. Tests should pin down that values 1 and 2 are kept, that 3, -1, "high" and an "OPTION"-section Type all read as standard, that the value written back is the one shown, and that a choice survives a restart. They should also check that each quality reaches the file, with standard identical byte for byte to the classic output.